Opening a GIF reads and decodes every frame in the file, although only the first one is ever shown. Only the declared canvas size is checked. A small file can declare many frames, or a first frame far larger than its canvas, and the reader still spends memory and time on all of it before anything is drawn. GIF loading should read only the first frame and stop there. It should reject a frame whose declared size is too large before decoding any of its pixels. Ordinary GIFs, including interlaced and transparent ones, must look exactly as they do now.

Today decodeGifFile opens the file and checks SWidth and SHeight with isDecodableSize. It then calls DGifSlurp and takes SavedImages[0]. DGifSlurp walks every record in the file and allocates a raster for every frame. It also decodes each frame's pixels before returning. So the cost of loading follows whatever the file declares, not the one frame we paint. Nothing checks the first frame's own Width and Height, so a frame placed on a tiny canvas can still claim a huge area. The transparent index comes from DGifSavedExtensionToGCB on that saved frame.

I can't keep DGifSlurp and add checks afterwards, because the work is already done by the time it returns. Instead I'll drive giflib record by record. I call DGifGetRecordType in a loop. Extension records are passed to a small helper that reads the graphics control block when the code is GRAPHICS_EXT_FUNC_CODE and the block has at least 4 bytes. The helper drains the remaining sub-blocks with DGifGetExtensionNext. At the first IMAGE_DESC_RECORD_TYPE I call DGifGetImageDesc and run isDecodableSize on gif->Image. Only then do I pick the colour map and allocate the canvas. Any other record before the first image means the file ends without a frame, so I return a null image. The helper reports a broken extension by throwing std::runtime_error, and decodeGifFile catches that and returns an empty QImage. The file handle is still released through GifCloser.

Pixels then come in with DGifGetLine into a buffer one row wide, instead of through a whole-frame raster. This means I take on interlacing myself, which DGifSlurp used to handle. Interlaced rows arrive in four passes: every eighth row from 0, every eighth from 4, every fourth from 2, then every second from 1. I'll compute that order up front and map each line read to its target row. The per-pixel rules stay as they are. Columns outside the canvas, the transparent index and indices at or past ColorCount are all skipped.

There are some edge cases. For a non-interlaced frame, rows only go downward, so once place.Top + y passes the canvas bottom I can stop reading. An interlaced frame jumps back up between passes, so it must keep reading and skip rows that fall outside. A graphics control block that appears after the first image no longer counts. Only extensions before the image descriptor set transparency, which is the one that applies to that frame anyway. Rows that fall above the canvas are still skipped by the bounds check. Any DGifGetLine failure returns an empty image rather than a half-painted one.

Beyond this file, I need to make sure std::vector and std::runtime_error have their headers included here. I also need to check that isDecodableSize is suitable for frame dimensions as well as canvas dimensions. The encoder below is untouched.

A test should cover an interlaced GIF and confirm every row lands where a non-interlaced copy puts it. It should cover a multi-frame GIF and confirm that only the first frame's pixels come back. Another case is a tiny file whose first frame declares an oversized area; it should yield a null image. A transparent index set by a control block before the frame should stay transparent. A file that ends before any image descriptor should also return a null image.